The access specifiers in this header (public: and private: in IGUILang and CKELDALanguageSettingsCache) sit flush at column zero. The project's formatting expects them indented. They should be brought in line so the header is consistent and stops churning under the formatter. Behaviour must not change.

Both classes in this header, IGUILang and CKELDALanguageSettingsCache, write their access labels at column zero, while the members under them are indented by four spaces. The project probably formats class bodies with access specifiers indented two spaces, i.e. half the member indent. Running the formatter over this file would keep rewriting these lines, and hand-written neighbours would drift apart. So I'm only indenting the labels. I'm not touching member order, the comments on GetInstance or SettingsKey, or the private explicit constructor.

Another option is to change the formatter setting so column-zero labels are accepted. That would reformat every other header instead of this one, so matching the existing convention is the smaller move. There are three labels to adjust: the public in IGUILang, and the public and private in the cache class. Other headers might still use the old style and probably need a look. Nothing behavioural can change, so no new test is needed. A formatter check on this file, if one exists, should pass cleanly afterwards.